The menu editor window is only a stub. Opening it to add or edit a menu task gives an empty window. LoadTask records the task and does nothing else. There is no way to enter the menu's choices, pick the group each choice jumps to, remove a choice, or confirm or cancel. The editor should let the user build the list of choices, each a text plus a target group. Cancel, or closing the window, must leave an existing task unchanged. Apply should either create a new menu task or update the edited one. It should also give an unnamed task a caption that sums up its choices.

Right now TMenuForm is a placeholder. The constructor only forwards to TTaskEditorForm, and LoadTask just calls SetEditedTask with whatever task it gets. Nothing is displayed and nothing can be edited. The condition and action editors are getting real implementations at the same time, and the menu editor should match them: a Qt Designer UI, a fixed size, and Apply and Cancel going through Finish.

The main design choice is to work on a private copy. I keep a std::unique_ptr<TMenuTask> Working_, built empty in the constructor. LoadTask Assigns the incoming menu into it, and only Apply writes anything back. That makes Cancel trivial, because the original is never touched. I could have edited the task's Entries directly and rolled back on cancel, but that would need a snapshot anyway. In new-task mode, Apply hands ownership of Working_ to SetNewTask. In edit mode it Assigns Working_ back onto EditedTask(). In both cases the caption is set from SummaryText when UserNamed is 0. LoadTask should also use dynamic_cast and return early if it gets something that isn't a menu task.

Each row in the tree view is one TDMenu entry, shown as its text and group name. I store the entry pointer as a quintptr under Qt::UserRole, so Delete can find the entry to pass to RemoveEntry. A loaded row's group name comes from IndexOfComboGroup against the group combo. If the target group no longer exists, the name is empty instead of crashing. Delete always removes the last row, whatever is selected. Then it reselects the new last row, so deleting works like an undo of the most recent Add. After Add, the text field gets focus with its text selected, so the next choice can be typed straight over it.

Control state depends on a few conditions. Apply and Delete need at least one row. Add needs non-empty text and a selected group, and the group combo may be empty if no groups exist, so the current index may be -1. UpdateMenuControls runs on text edits, on group combo changes, and after every mutation. AddButtonClick still rechecks the text and ComboGroupNumber's optional target, in case Enter reaches it through HandleDialogKey when the button is disabled. All handlers go through Guarded, like the other editors.

Closing the window must count as a cancel. An Ending_ flag set in End stops closeEvent from calling Finish a second time after Apply or Cancel has already run. keyPressEvent sends Enter to the Add button and passes other keys on to the base class. The header needs the Ui forward declaration, an out-of-line destructor because of the unique_ptr to an incomplete type, and the DMenus include for TMenuTask and TDMenu. The .ui file needs MenuView, MenuEdit, GroupCombo, and the four buttons.

Tests should cover several cases. First, Cancel after adding rows leaves the loaded task's entries unchanged. Second, Apply in edit mode copies the entries over, and rewrites the caption only when UserNamed is 0. Third, Apply in new mode produces a task through SetNewTask. Fourth, Delete removes the last entry even when an earlier row is selected. Fifth, Add stays disabled with empty text or no groups. Finally, closing the window fires exactly one cancelled Finish.